Several places set the busy cursor and clear it later by hand, as publishing does in PublishNow. If anything in between throws or returns early, the cursor stays stuck on "busy" for the whole application. The busy cursor should always be cleared when the work ends, however it ends.

PublishNow calls QApplication::setOverrideCursor(Qt::WaitCursor), runs Publish with a progress callback that pumps QCoreApplication::processEvents, and then calls restoreOverrideCursor. Nothing restores the cursor if Publish throws. The thumbnail sheet builder, the Tavirlo edit, listing printing, associations and the incremental rename all use the same pairing. Catching exceptions at each site would repeat the problem, so I'd rather add a small scoped helper in the platform layer that sets the cursor when it is built and pops it when it is destroyed. It also gets an explicit Restore for places that need the normal cursor back at a fixed point. Here that point is before running_ is cleared and the bar is filled.

Restore and the destructor must pop the cursor only once between them. Otherwise an enclosing override on Qt's cursor stack would be lost. In the prefs dialog the early catch path calls Restore and the normal path can leave it to the destructor. A test should check three things. The override cursor is gone after an exception leaves the guarded block. Calling Restore and then destroying the helper pops exactly one level. An outer override survives both.